The day timeline draws its blocks as plain pixels, so screen readers get nothing from it. A user cannot hear which blocks a day holds, their times, project and activity, or which one is selected. The timeline should show up to assistive technology as a named list of blocks. Selection changes should be announced, and the list should follow resizes.

Today TTimelineView::SetSelectedBlock only stores FSelected and calls RepaintDay, so nothing outside the painted pixels learns that the selection moved. The blocks live in FDay->Blocks and are drawn into pbxDay. I plan to give pbxDay an accessible interface as a list whose children are the blocks, installed at startup next to the calendar one. The view then needs to fire a QAccessible::Selection event on pbxDay. The child index is the block's position in FDay->Blocks, found with std::find_if over the owning pointers. When the block is null or not found, I still send the event, just without a child. I skip all of this when accessibility is inactive or there is no day, which keeps the common path cheap.

Child rects come from the block geometry, so the layout has to stay current when the widget is resized. A resizeEvent override that calls LayOut covers that, and it needs a protected declaration in the header. The test should check several things: the list role, its name, and a description that includes the hours label. It should check the item names built from TimeText plus project and activity, that the selected state follows SetSelectedBlock, and that the rect width matches BlockRight minus BlockLeft. Finally, a removed block should leave the list.